The report's PDF has a few rough edges. With exactly one client, the totals row reads "Totales (1 clientes)". A period with no sales still tries to draw the monthly chart, which has nothing to show. A short line saying there were no sales should take its place. When a month's bold total is wider than its column, it drops to the line below, so it no longer sits under its month. The totals should stay on their own line, under their own month headings. Also, the comparison against Qt's own PDF writer fails on differences no one could see on paper.

The page test PaginasConEncabezadoYNumero always looks for "Importe y cantidad por mes" on the last page and for "Totales (%1 clientes)". Neither fits the cases I want the painter to handle. With no clients, I want the line "Sin ventas en el periodo" in the chart's place. It should follow the same rules the chart does: on the totals page when there is room, otherwise on its own page. So the test picks the expected text from nClientes, and the same bGraficaAparte check covers both. For one client the label is the singular "Totales (1 cliente)". I'll use QVERIFY2 with the page text so a failure shows what was actually drawn. The data rows probably need a zero-client and a one-client case if they don't already have them. That still needs a look.

The singular and the zero count come from the content builder, not the painter. Its test, TotalesConSuCuenta, covers zero, one and two clients, plus an empty period. It also checks that the quantities' total keeps the quantity columns' declared decimals even when there are no months to add. The painter test only has to confirm the label reaches the page unchanged.

The real layout problem is wide totals. Today the ODBC test expects January's bold total, which is wider than its column, to go on the line below, where the cells to its left are free. On paper that number then sits under nothing in particular. What I want is a total centred under its own column that spills into free room beside the label and stays on the amounts' line. I'll pin this down in NadaSeSaleDeLaPagina by geometry rather than by text.

The geometric check works like this. First I collect the column headings: words above the totals' box that match m<n>-24, "Total" or "pend.". I keep only those whose top is within 1 pt of the "Cliente" heading, which drops the period text in the page header, and I expect 14 of them. Then I take every number whose top falls between the totals' top minus 1 and four totals-heights below the totals' bottom. For each one I find the heading nearest its horizontal centre. Every month must end up with exactly two numbers, its amount and its quantity. A total pushed down or shifted sideways would land under a neighbouring heading and break that count. A total left in the row below but still centred would not break it, since the four-height window includes that row. The "however wide" in the comment is the point: the rule has to hold even when the number is wider than its column. The ODBC test's expected text changes to match, with January's total now appearing right after "Importe" on the same line.

ComoElEscritorDeQt compares plain pdftotext output from our file and from Qt's. That output follows the reading order pdftotext works out from the words' positions, so a word Qt places a few millionths of a point higher can change the reading order. That is noise, not a defect. Comparing coordinates more loosely would duplicate the position check that comes right after. Instead I'll run pdftotext with -layout, which reads line by line and orders words by their place along the line.

Even with -layout, a ligature's width can change how many spaces pdftotext pads between words. So I collapse runs of spaces to one after the NFKC normalisation the test already does. The ligature check before it and the hundredth-of-a-millimetre position check after it stay as they are, so this comparison loses nothing real.